The widgets in the board window carry object names that say little about what they are. Examples are "frmDominos", "ViewPic", "PlayersPic", "cantPlayButton", "StatusBar1" and a set of "mnu…" menu actions. Tests, style sheets and accessibility tooling look widgets up by these names, so opaque and inconsistently cased names make that code hard to read and easy to get wrong. Each named widget in the board window should carry a clear, consistently cased name that says what it is. The same cleanup should cover the other windows and dialogs, and any test that finds widgets by name should keep working.

Today the BoardWindow constructor names itself "frmDominos". It names its four picture areas "ViewPic", "PlayersPic", "ComputersPic" and "BoneYardPic". The "can't play" button is "cantPlayButton", in lower camel case while its neighbours are in upper camel case. BuildMenus gives the menu actions names such as "mnuOpenGame" and "mnuAuthor", and BuildStatusBar calls the status bar "StatusBar1". None of these names tells a reader what the widget does. "ViewPic" hides the fact that it is the play field, and "StatusBar1" has a numeric suffix with no meaning in a window that has one status bar.

I want names that describe role and kind, in one casing style. The window takes its class name, "BoardWindow". The picture areas become "PlayFieldPicture", "PlayerHandPicture", "ComputerHandPicture" and "BoneYardPicture", which say whose dominoes each one shows. The button becomes "CantPlayButton". The menu actions take an "Action" suffix: "OpenGameAction", "SaveGameAction" and so on, with "HelpContentsAction" and "AboutAction" matching their captions better than "mnuHelpFile" and "mnuAuthor" did. The status bar becomes plain "StatusBar".

I could keep the old names and add aliases through properties or a lookup table. That would leave two vocabularies to maintain, and object names are only an identity string, so renaming them outright is the simpler choice. I also leave captions, geometry, fonts, colours and behaviour alone. Only the strings passed to setObjectName and the name field of the menu entries change, so nothing users see moves.

Some names inside this file I leave as they are for now: the area labels "LblPlayerSelect", "LblComputersSelect", "playerCaption", "computerCaption" and "boneYardCaption", and the "LBLPlayerPlayed" panel. They are still oddly cased, but this pass targets the top-level window, the pictures, the button, the actions and the status bar. Whether to rename the labels later, and what depends on them, still needs a look.

Because lookups by name fail silently, returning null instead of raising an error, every consumer has to move in step. The test helper AreaName maps each PictureId to a widget name and must switch to the four new picture names. The other windows get the same treatment so the project stays consistent. PlayingConditionsWindow gets named frames, check boxes with a "Box" suffix and an "OkButton". NamePromptWindow, AboutWindow and the result dialogs take names after their roles, such as "WinnerWindow" and "ScoreTieWindow". The file dialog becomes "FileDialog". I still need to search the tests, and any style sheets, for string uses of the old names such as "mnuQuit" or "frmDominos". A stale one would probably make a test fail to find its widget rather than fail to compile.

A test should pin the new names directly. It should find each picture area through AreaName and check that it exists, and find each menu action by its new name and trigger it. It should also confirm that a findChild for one of the old names, "ViewPic" for example, returns nothing, so no half-renamed state survives. That guards against a later edit bringing back a stale name on one side only.